The session and scan objects are moving their internals out of public view, and front-end code should now only ask them for the run phase and similar results. The flashing fuzz harness still reads the session's fields directly and drives its timer handlers by hand: the phase, the device character, the receive buffer, the finished flag and both timers. Once those fields are private, the harness no longer builds. The harness must keep checking exactly the same invariants, because it is our main guard on the flash protocol. Any remaining test-only access to internals should be explicit and kept in one place.

Today the harness treats `window->session()` as an open struct. It compares `Phase` against `RunPhase` values after Program is pressed and after each reply. It builds the bootloader reply from `DeviceChar`. It checks `Finished` against the count of commands sent. It snapshots `InBuff` around every read to prove the buffer only loses bytes off its front and never grows past `Timings::MaxPendingReply`. For the timer opcode it asks `tmrProgram->isEnabled()` and `tmrTimeout->isEnabled()`, then calls `tmrProgram_Action()` or `tmrTimeout_Action()` itself. Every one of these reads breaks as soon as the session's state becomes private.

These reads fall into two kinds. The phase is something a front end legitimately needs, so it should go through the public `phase()` accessor, the same one the GUI uses. The rest (`DeviceChar`, `InBuff`, `Finished`, the timer objects and their handlers) is engine state that no front end should touch. The fuzzer still needs it to state its invariants and to fire timers without waiting on real time. I don't want to add public getters for these, because that would undo the encapsulation. I also don't want a friend declaration for each test class, which would scatter the list of who may reach in. A single `SessionSeam` header with static helpers (`state()`, `programTimer()`, `watchdog()`, `serial()`, `discoverTimer()`, and the `tmr*_Action` forwards) keeps all test-only access in one named spot. The other fuzz harness and the end-to-end tests make the same move, so one seam serves all of them.

One detail needs care. In `receive()`, `after` is held as a `const QByteArray&` bound to the buffer. If `SessionSeam::state()` returned a copy, that reference would extend the copy's lifetime and name the copy's buffer rather than the session's. So `state()` has to return a reference to the live state, not a snapshot. The `before` copy taken ahead of the read must also stay a true copy, as it is now. The timers change from pointers to references through the seam, so `->isEnabled()` becomes `.isEnabled()`. The guard that a timer only ticks while enabled has to be kept, otherwise the fuzzer would drive handlers in states the real event loop never reaches.

The invariants themselves must not move. These include: a run starting only after the bootloader reply with exactly one command sent, at most one command per read, a command only on bytes that contain a 'K', leftover bytes being an incomplete version reply, `Done` implying `Finished`, and the wizard page staying within 0 to 4. The only change is where each value is read from. The `versionReplyIncomplete` call now takes its device character and finished flag from the seam, and I'll wrap it across lines for readability without changing its logic.

While touching the includes I'll add the seam header and sort the list, moving `fuzzrig.h` into order. The other test files get the same treatment. The scan side follows the same pattern through `devicesFound()`, `portToUse()` and `currentPort()`, with the discover timer going through the seam.

For verification, the first step is that the harness compiles against a session whose fields are private. Beyond that, replaying the existing corpus should hit the same outcomes and the same failure messages as before. The harness should still complete a full run to `RunPhase::Done` with wizard page 4 after the start-up text, and the timer opcode should still never cause a send.